On a high-DPI display (say 150 %), the tray pop-up opens at the same pixel size as at 100 %, so it looks small. Its ten- and thirty-pixel gaps from the screen corner and its minimum size do not grow with the display either. The saved size is in raw pixels, so a size dragged at one scale opens wrongly at another. The size should instead be stored in units that hold at any display scale. The window should open at the monitor's DPI, with scaled margins and minimum, and a small dragged size should survive a save and reload.

Today `PopupSizeFromStored` parses the stored "width height" text and clamps each side against the screen. `ClampSide` lets a side range from `kMinimumPopupSide` (or the screen side, if that is smaller) up to the screen side. `PopupRectangle` anchors the right edge at `screenWidth - 10` and the bottom at `screenHeight - 30`. `FormatStoredSize` writes the pixel width and height back as they are. Nothing in this path knows the DPI, so every number is a physical pixel. That is the whole cause: the stored value, the minimum and the margins all mean different physical sizes on different displays.

I'll treat the stored size as 96-DPI units. Each function gets a `dpi` parameter. The parsed size is scaled up to the DPI before clamping, because the screen is measured in pixels and must still cap the result in pixels. The minimum is scaled before clamping too. The margins are scaled, and `FormatStoredSize` divides back by the DPI. Another option is to store pixels together with the DPI they were taken at. That changes the setting's format and still needs the same conversion, so plain 96-DPI units are simpler. The arithmetic goes in one helper, `Rescale`. It multiplies in `long long`, rounds half away from zero, and clamps to the int range. For a `to` or `from` that is zero, negative or equal, it returns the length unchanged, so a bad DPI degrades to today's behaviour instead of dividing by zero. Keeping it free of Windows calls probably keeps the file unit-testable.

Rounding half away from zero matters for round trips. A stored 601 at 144 DPI becomes 901.5, which rounds to 902, and 902 scales back to 601. Margins of 12.5 and 37.5 pixels at 120 DPI round up as well. The minimum is probably 100 units, so "50 50" at 144 DPI should open at 150 pixels and store back as "100 100". An oversized stored value is still capped at the screen, and that capped pixel size is what gets stored back in units. Negative lengths round symmetrically through the sign-dependent half.

The callers have to pass a DPI. `CreatePopup` should probably use the primary monitor's DPI, since the corner is that monitor's. `OnSize` should use the window's own DPI when storing. A `WM_DPICHANGED` handler should apply the suggested rectangle, so the following size message stores the same units, and it likely needs to reload the tray icon at the new size. Tests should pin down the rectangle and the stored-back string for each case at 96, 120 and 144 DPI. They should also cover a 150 % drag of 1050 by 601, which stores as "700 401".